Tests that install their own deep-change handler clear it with nullptr when they finish. That wipes out any handler installed earlier, such as one a fixture or an enclosing test relies on. A test should leave the handler exactly as it found it, so tests stay independent of one another.

Right now set_deep_change_handler returns nothing; it just overwrites g_handler. So the string-actions OwnerNotices test, and the similar tests for blocks, time and ownership, can only put back nullptr when they are done. If a handler was already installed, for instance by a fixture or a HandlerScope further out, it silently disappears. I could add a separate getter, but then each caller would need two calls to save and swap. Having the setter return the handler it replaces is smaller, and the declaration can carry a one-line comment saying so.

In this test I keep the returned value in a local and pass it back at the end. I do the same in the other tests, and HandlerScope keeps it as a member for its destructor. Any other callers of set_deep_change_handler probably need a look too. The edge case is nesting. An inner install followed by its restore has to bring back the outer handler, not nullptr. The ownership test that checks the "handler not installed yet" row should still behave the same under an outer HandlerScope.